The calibration component is still bound to the general I/O controller class. It reads the calibration date through a static accessor, so it depends on global state. It should take the dedicated writer link that the rest of the engine is moving to. It should then read the calibration information from that link's shared state, so the engine's wiring stays consistent and testable.

The Calibration header forward-declares ioc::IoControl, takes an IoControl pointer in its constructor and keeps it as the const m_writer. The engine is being split into a writer link and a monitor link that share one link state. Status, Source, ArbitraryModel and AcquireTrigger all switch to WriterLink, and ELoad hands out a WriterLink from writer(). Calibration then cannot be built from what ELoad provides unless its type follows. Today getCalibrationDate and getCalibrationDateString also call the static IoControl::calInfo(), which hides a dependency on global state.

I am retyping the forward declaration, the constructor parameter and the member to ioc::WriterLink. Keeping the old IoControl pointer, or a base type, is the alternative, but it would keep Calibration on the class the rest of the engine is leaving. The savePauseMs and datePauseMs defaults stay as they are. The implementation needs to include the WriterLink header and read calInfo through m_writer->state(). That means the writer must now be non-null for those getters, and the construction sites still need a look. A test should build a LinkState with a WriterLink and check that the date getters reflect that state's calibration info.